The main window builds its content below the app bar through a generic client-area factory. It holds the result in a unique_ptr and reaches the widget through an accessor. Callers of clientArea() get only the generic interface. The frame should own the concrete main page directly, as an ordinary Qt child widget, so callers can use its real type.

Today BuildPages calls CreateClientArea(p_, mainPage) and keeps the result in a std::unique_ptr<ClientArea>. It adds client_->widget() to the layout. On a language switch it calls client_->Retranslate(). The header forward-declares ClientArea and pulls in <memory>. That indirection hides the concrete page type behind an interface. It also splits ownership between the unique_ptr and Qt's parent tree, since mainPage is passed as the parent. I'd rather construct MainClientArea directly with new, parented to mainPage, and add it to the layout with stretch 1. Then Qt's parent tree is the only owner, and client_ becomes a plain pointer initialised to nullptr.

The language handler switches to RetranslateLists. It keeps resetting lastPresetShown_ to 255 so the preset label is rebuilt. The clientArea() accessor now returns MainClientArea*. I still need to check every caller of clientArea() and every use of the old ClientArea interface, and the factory may become unused. A test should check that the page sits in the layout with stretch 1 and that a language switch relabels its lists.